The customer manager window and the product manager window each build the same chrome by hand: a toolbar of buttons, a framed caption, the record browser, a two-panel status bar with a count on the left and a hint on the right, and a right-click menu on the browser. The copies can drift apart in object names, stretch factors, margins or context-menu handling, and every fix has to be made twice. I want one shared way to build this frame and wire the browser's popup, with both windows looking and behaving exactly as they do now.

Right now TDemoForm::BuildControls creates a QToolBar named "ToolBar1" and adds the ten tool buttons to it in a fixed order. It then builds a StyledPanel QFrame named "Panel1" holding Label1 in a horizontal layout, and a QStatusBar "StatusBar1" with the size grip turned off. The status bar has two labels: "StatusBar1Panel0" with stretch 1 and "StatusBar1Panel1" with stretch 2, the second carrying the menu hint. Everything goes into a QVBoxLayout with zero margins and spacing, and the browser gets stretch 1. TEditProd::BuildControls does the same with seven buttons, ProdBrowser and kManagerHint, and stores the labels as CountPanel and HintPanel. Both BuildMenus functions then set CustomContextMenu on the browser and connect customContextMenuRequested to a lambda that pops the menu at mapToGlobal of the click point.

The problem is the duplication itself. Both forms build the same frame, and any change to it, such as a margin, the size-grip choice or the split between the two panels, has to be made in both by hand. Other manager-style windows probably copy the same code, so I still need to look for more instances before I decide how wide the helper's surface needs to be.

I'll add a manager_frame header in common/ui. It will have a BuildManagerFrame function that takes the dialog, the ordered list of tool buttons, the browser widget and the hint text. It returns a small ManagerFrame struct exposing caption, statusBar, countPanel and hintPanel. Next to it goes PopupOnRightClick(widget, menu), which does the policy change and connection. I'm choosing a free function that returns plain pointers over a shared base dialog class. The forms already keep these widgets in members with their own names: Label1, StatusBar1, StatusPanel0/StatusPanel1 in one form, CountPanel/HintPanel in the other. The rest of each form keeps using those members unchanged, so assigning from the struct keeps the churn local. A base class would mean reparenting both dialogs for very little gain. The buttons stay created in each form because their names, captions and icons differ, and the form still owns connecting their clicked signals. StmtPrin and BatchPrinButn stay disabled in TDemoForm itself.

There are a few edge cases. The helper must keep the exact object names "ToolBar1", "Panel1", "StatusBar1", "StatusBar1Panel0" and "StatusBar1Panel1", because anything looking widgets up by name would otherwise break quietly. The toolbar order has to follow the order of the list passed in. TEditProd currently sets Qt::DefaultContextMenu on ProdBrowser in BuildControls. As far as I can tell, BuildMenus later switches it to CustomContextMenu, so dropping that line should change nothing, but I need to confirm that BuildMenus really runs after BuildControls. I also need to check what that file's QContextMenuEvent include is used for, to be sure nothing relies on the default policy. The popup helper should parent its connection to the widget so it goes away with the browser.

Beyond the new header and source file, the build files need the new unit, and each form drops its QToolBar and QHBoxLayout includes. I'll keep QVBoxLayout in the forms only if something else still uses it, and that needs a check.

Tests should build each dialog and check a few things by object name. The toolbar should hold the buttons in order, Panel1 should contain Label1, and the status bar should have its size grip off. The count and hint panels should have stretch 1 and 2, and the hint label should show kMenuHint or kManagerHint. The browser should sit between the caption panel and the status bar with stretch 1. The browser's context-menu policy should be CustomContextMenu, and a customContextMenuRequested signal should open the popup menu.